Buttons across the connector's windows are built by hand in each view, so they drift apart. The uninstall sheet and the settings page each repeat their own red-text palette for the destructive button, and turning off auto-default is done case by case. All buttons and fields should come from one shared definition of their styles, so that they look and behave the same everywhere.

Right now UninstallSheet creates cancel_ and confirm_ as plain QPushButtons and calls setAutoDefault(false) on each. It then copies confirm_'s palette and sets ButtonText to Brand::red for the Active and Inactive groups, leaving the Disabled group alone so the button greys out like any other when it can't be pressed. SettingsView repeats that same palette block for its uninstall button. The other views pick fonts per button by hand: StrellSettingsView uses Brand::font(12) for its small buttons and Brand::font(13) for its line edits.

I'm moving this into a shared Controls helper, with a button factory that takes a ButtonStyle (regular, destructive or small) and a field factory, and rewriting each view to call it. The sheet then loses its local setAutoDefault and palette code. The factory has to keep the red only in the Active and Inactive groups, and it must not make the destructive button the default, or Enter could trigger an uninstall. Whether the factory turns off auto-default for every button, or only for some styles, is something I still need to decide and check against the other views. The Controls test I'm adding covers keepRunEndsTogether, which is a different helper, so nothing pins the button styles yet. A check that the destructive button is red but not the default would be worth adding.